Saving a brand-new file briefly changes the whole process's umask so the write code can learn the mode a new file should get. Any other thread that creates a file during that moment gets permissions with no umask applied. The save path also examines the target twice, once while following symlinks and once more afterwards. New files should still end up with exactly the mode any new file would normally get, without the process-wide setting ever being touched. The existing-file behaviour (permissions, owner, refusing unwritable targets) must stay as it is.

Today WriteFileAtomically resolves symlinks with FinalTarget, which returns only a path, then calls stat on that path again to decide whether a file exists and to check it with RefuseUnwritable. It builds an "XXXXXX" template and calls mkostemp. mkostemp creates the temporary with a fixed restrictive mode, so for a new file SettleTemporary has to fchmod it to 0666 masked by the umask. The only way to read the umask is ProcessUmask, which calls umask(0) and then puts the old value back. It is cached in a static, so this happens once, but that window is still process-wide. A file created by another thread at that moment ignores the user's mask.

The clean fix is not to need the umask value at all. If I create the temporary myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the kernel applies the umask, as it does for any new file. It probably also honours a directory's default ACL, which a manual fchmod would override. mkostemp cannot take a mode, so I generate the unique name myself. I keep the same name shape: a leading dot, the target's name (or "quillorn" if it is longer than 200 bytes), then a suffix. The suffix is a 64-bit value from a seeded mt19937_64, written in base 36, which is at most 13 characters. That keeps the name within the 255-byte limit the comment mentions. On EEXIST I try another name, up to 100 attempts. Any other failure returns -1 at once with errno intact.

That errno matters. The caller reads it and falls back to WriteInPlace when the target exists and the error is EACCES or EPERM. Returning -1 straight from open preserves that. If all 100 attempts collide, errno is left as EEXIST, so the fallback is not taken. The failure then probably goes down the caller's ordinary error path, which I should check.

With the new-file branch gone from SettleTemporary, it returns at once when nothing existed. For an existing file it keeps copying owner and group, with the group-only fallback when full fchown is refused, and the mode as before. ProcessUmask becomes unused and goes, along with the template helper.

The second stat is redundant. FinalTarget already lstat's each hop, and the hop where it stops is, by construction, not a symlink. That lstat result is what stat would give. So FinalTarget should hand back the path together with an optional stat: empty on ENOENT, filled when a non-link file is found. WriteFileAtomically then calls RefuseUnwritable only when something exists. This drops one system call, and the existence decision and the permission check now come from the same look at the file rather than two separate ones. Other errors from lstat are still thrown through ThrowErrno, as before.

Tests should pin down the following. Under a known umask such as 022, writing a new file yields mode 0644, and the process umask is unchanged afterwards. Writing through a symlink updates the file the link points to and keeps its existing mode. A file with an unusual mode such as 0600 keeps it. After a successful write, no dot-prefixed temporary is left in the folder. A target name longer than 200 bytes still writes. Any existing test for the read-only-folder fallback to WriteInPlace should still pass unchanged.